The media-copy test and the DICOMDIR element tests check the DICOMDIR by reading it back with the project's own reader. They also compare hand-written byte tables against the project's own writer. A shared misunderstanding of the format could therefore pass unnoticed. The DICOMDIR of a copy should instead be checked by independent readers. The unit tests should keep the copy's map and file layout, which are the project's own concern.

Right now the media-copy test does two things after it checks the copied file tree. First, it loops over result.files and asserts that copied files carry record type "IMAGE" and that left-out files carry a reason and no file ID. Second, it parses the written DICOMDIR with Read_File and Read_Records, collects the IMAGE records' file IDs, and compares them to three expected padded paths. The DicomdirElements.ByteLayouts test in another file feeds DICOMDIR_Write_Element, DICOMDIR_Write_Delimiter and DICOMDIR_Write_Tag into a DICOMDIR_Out and compares the output to a literal byte vector. In both cases the writer is being checked by code, or by expectations, that come from the same understanding of the format. That is circular. The interop check in tests/interop/check_media_copy.py already reads a copy's DICOMDIR with independent readers, so that is the right place for these assertions.

I will drop the DICOMDIR read-back and the per-file record-type loop from the media-copy test. I will leave a comment that points to the interop script, and I will keep the map assertions: the UTF-8 BOM header and the "left out,not a DICOM file" row for the notes file. The copied-path and file-count checks stay. I will also delete ByteLayouts. Helpers such as text_slot may end up unused and still need a check. The remaining test should pin down only the map contents, the layout, and the count of 11 entries.